The database-access class carries a static helper that points data sources at a database file and refreshes them. That concern belongs with data sources, not with the SQL executor. It forces the store code to depend on the data-source header. The binding should live beside the data-source code, and callers should behave exactly as before.

Right now Store declares a static bindToDatabase that walks a list of DataSource pointers. It skips nulls, calls setDatabaseFile on each, and calls refresh with the result discarded on purpose. Store never uses its own state for this, which is why it is static. Its only reason to know about DataSource is this helper, so the header forward-declares DataSource and the implementation includes DataSource.h. I will move the helper out as a free function in namespace onda, declared after the DataSource class in its header and defined after DataSource::lastError. I could instead make it a static member of DataSource, but a free function keeps that class's interface unchanged, and a static member would add nothing.

Once it moves, I drop the forward declaration from Store's header and the DataSource.h include from Store's implementation. The callers in MainWindow (attachChild and bindDataSources) change from Store::bindToDatabase to plain bindToDatabase. Whatever MainWindow includes needs a look so the new declaration is visible. The behaviour must not change: null entries are still skipped and refresh failures are still ignored. A test should bind a list that holds a null and a source whose refresh fails, then check that the other sources still get the path and are refreshed.